The settings view tests carry scaffolding that does not earn its place. A helper for filtering brace markers out of recorded writes is no longer used by any test. Several test cases only continue a scenario that the previous case has already set up: a second showing of the view, and the map-type check after the segment cases. The X11 test support is also split awkwardly. The foreign focus window lives in one header, and typing keys into windows by title lives in another. I want the related checks folded into the scenarios they extend and the dead helper gone, with the same behaviour still pinned down. I also want one place for "another X client" in the GUI tests.

Right now LoadsInOrderAndStoresAllNineKeysInOneBatchThenNotifies ends by calling openAndClose a second time. It checks only that settingsChanged reaches 2 and that the "Main" window was loaded twice. ChoicesAreStoredOnlyWhenTheViewCloses then starts from a fresh fixture, opens the view, picks values in the pop-ups, clears the API key field, and checks that nothing is written until presenter.close(). That second showing is exactly the scenario the first test already sets up, so I merge them. The second showing becomes the "choices stored on close" check. I keep the loadCount of 2 right after open, and check settingsChanged is 2 only after close. That is stricter than before, because the notification is now tied to the closing that stores the choices.

The one trap in the merge is that the first showing already wrote all nine keys. The assertion that defaults.writes is empty before close would fail for the wrong reason, so I clear defaults.writes before reopening. The later integerForKey checks read the new values (language 6, interval 15, decimals 1). They assert the second close's writes and not leftovers. The map-type case likewise becomes the tail of SegmentsOutOfRangeSelectNoneAndLeaveTheMapTypeAlone. It sets mapType to 1 explicitly before opening, so whatever the out-of-range loop left in the defaults does not leak into it. The loop probably leaves the presenter closed after each case, but I should confirm that before relying on a clean open.

writesWithoutBraces has no remaining caller, so I delete it after a quick search confirms that. AViewThatCannotBeLoadedShowsNothing exercises presentSettingsView with a missing "mapView" id and expects nullptr and no presentation. It is about the loading path rather than the view controller, so I take it out of this file. I still need to check that the window-loading tests cover a missing id, and add the case there if they don't, so that behaviour stays pinned.

On the X11 side, ForeignWindow gets its implementation next to typeKeyInto and mappedWindowsTitled, under a header describing another X client. That file gains stdexcept for the failure to open the display. The GTK test that included ForeignWindow.h switches to the merged header, and any other includer of the keyboard focus header needs the same update. The tests should still pin load order, a single batch of writes per close, no writes before close, one notification per close, and the immediate map switch with the type stored only on closing.